When text with NUL bytes is copied inside the program and pasted back, everything after the first NUL is lost. Both the Win32 and headless clipboards give GetText only the plain text, which ends at the first NUL. Copies made by the program should come back whole. Other programs should still see ordinary NUL-ended text, and so should readers of the extra format. The headless reset between tests is also incomplete. It leaves the focus and any state cached by other parts of the code in place, so one test can leak into the next.

Today the headless SetText stores the plain text cut at its first NUL under kText and the full text under the caller's extra format. GetText simply returns GetData(kText), so it always yields the cut version. The Win32 side behaves the same way, because GetText there reads CF_TEXT. Only a caller who happens to know the extra format can get every byte back.

Reusing the extra format for the whole text would tie GetText to each caller's format. Instead I want one registered format, named by kCountedTextFormat, that always holds the whole text. GetText prefers it and falls back to plain text when it is absent, since text that came from another program has none. On Win32 the counted copy stores a length prefix, so NULs survive. The extra format then carries the same NUL-ended plain text as CF_TEXT, which keeps the two platforms alike. The headless clipboard's Reset clears the data and the busy flag, but format numbers stay registered, as they do for the whole session on the real platform.

For the reset, headless::Reset assigns a fresh State, which would also wipe any list of hooks kept there. So I move the hooks out first, reset the state and the clipboard, forget the focus through headless::ForgetFocus (declared here, defined probably with the window code), and run each hook. Then I put the hooks back so they fire again on the next reset. AtPlatformReset lets other modules register such a hook, presumably to drop caches they hold.

Tests should check several things. Copying "a\0b" and calling GetText should return all three bytes. GetData(kText) and the extra format should both give "a". Plain text set without the counted format should still come back through GetText. After a reset the clipboard should be empty, the focus forgotten, and a registered hook run on that reset and again on a second one.